Several upper-air routines are connected only as a side effect of opening a particular window. The profile-saving routine of the diagram window exists only after that window has been shown once. Adding a sounding from the temp map to the diagram works only after the main form has built its upper-air controls. The batch diagram printer seems to be connected only when a test sets it up by hand. As a result, a real batch run with a printer target can end with "no printout". All of these should be connected once at program start, and it should be possible to check that none are missing.

Right now `ShowDiagramWindow` assigns `DiagramWindowRoutines().saveSettings` every time it opens the window, and `BuildUpperAirControls` sets `TempMapHookTable().addToDiagram`. Any code that needs either routine before those paths have run finds an empty function. The batch printing hooks, `BatchHooks().PrintPage` and `PrintText`, get filled in by the tests. The tests also reset them in `TearDown`, which suggests nothing in the program fills them. The temp map table has a second problem. It carries hooks such as `drawPreview`, `drawIcon402`, `stationInfoLine`, `evaluateInNewDiagram` and `CreateHeaderList`, and each has exactly one real implementation. Every call site guards against the hook being null, and tests replace `CreateHeaderList` with a fake date list, so the real header listing is never exercised.

I'll move the wiring into one routine that startup calls, probably from the main entry point. That call site still needs a look. The routine sets saveSettings, addToDiagram and the batch printer. A companion function returns the names of any hooks that are still empty, which gives startup or a test a single check instead of a failure that only shows up later. I prefer this to keeping the lazy assignments, because the order in which windows open should not decide whether saving or printing works.

For hooks with a single implementation, the indirection is worth nothing. The temp map can call `DrawSmallDiagram`, `DrawIcon`, `GetStationInfoLineById` and the diagram loading directly. `UpdateTempTimeBox` can build its list from `TempHeaderList` and `ReduceDateTimeList` itself instead of going through `CreateHeaderList`. Only the hooks that cross into the shell stay in the table: addToDiagram, and saveSettings on the diagram side. `DefaultTempMapHooks` goes away, so the test teardown that restored it goes as well. For printing, the tests should no longer replace the whole page printer. They should redirect only where the `QPrinter` output goes, through `BatchPrinterTarget`, so that the real page and text printing code runs.

For tests, the time box test should now read the real March 1993 file. That file yields a single entry of its 97 soundings at 00 UTC, and selecting that entry should load 199303140000. The batch printer test should route each print to a PDF: one for the page and one for "text". It should find "72357 04.05.93 00 UTC" in the text PDF using pdftotext. When the printer target refuses a print, the job should fail and the log should say "Diagramm: no printout". A further check is that the list of missing routines is empty once installation has run.